The routine clock reads its sound settings, the minute sound on or off and beep or sound files, only once, when it is built. If another program holds the data file at that moment, the stored settings are read later, but the clock never picks them up. An open set-up dialog keeps showing stale buttons as well. The clock and its set-up should always reflect the settings actually in force.

Right now the ZelmoClock constructor calls setUseSoundFile from ClockUseWav near the top. It calls setSoundOn from ClockSoundOn only inside the withButtons branch. Both run exactly once. If the data file is held by another program at start-up, the values the store returns then are probably not the stored ones, and when TuvoProps later reads the file it emits settingsRead, which nothing in the clock listens to. I'll gather both reads into one private followSettings(), call it after the layout is built, and connect it to TuvoProps::settingsRead. The minute-sound value is applied only when m_withButtons is set and m_compact is not, because only the full clock offers that sound. The constructor code I see sets the sound from settings only in the withButtons branch and doesn't check m_compact, so I still need to check how compact construction goes before relying on that guard. If m_config is open, followSettings also asks it to showSettingsInForce, so its buttons match.

The config dialog changes along with this. It tries to store a choice first and applies it to the routine only when the file accepts it or there is no data file. On refusal it warns the user and shows the settings in force again, with signals blocked so that resetting the button does not trigger another store. Tests should cover two cases. First, that a held file leaves both the clock and the buttons on the previous setting and gives one warning. Second, that once the file is free and the settings are read, the clock takes up the stored values.